Two failures in the simulated controller library end badly today. When a controller's capture buffers cannot be allocated, for example a large `buffer` setting in a 32-bit host, the whole host process goes down instead of getting an error from `ZqOpen`. Separately, when `ZQSIM_CONFIG` names a path too long for a plain Windows path, the setting seems to be ignored and the built-in bench is used without a word. Out of memory should be its own error code with readable text, and the library should keep working after it. A configuration path of any length should either be read or reported as unreadable, with the full path in the message.

`ZqOpen` probably builds each controller's capture channels with ordinary C++ allocation. Nothing turns a failed allocation into an error code, so a `std::bad_alloc` crosses the C entry point and ends the host. In a 32-bit process this is easy to hit, because the address space fragments. The configuration path is probably read from `ZQSIM_CONFIG` into a buffer of `MAX_PATH` characters. When the value does not fit, the call reports a required size rather than a length, and the code treats that as "no variable set". So it falls back to the built-in bench, which is the silent misbehaviour I want gone. I still need to check exactly how the variable is read before I change it.

For memory, I want a dedicated code. The error enum gains `kErrNoMemory` at -18 with the text "Not enough memory for the simulated controller". -17 stays reserved for the simulated fault of a controller that does not respond. I will catch the allocation failure at the boundary where a controller is opened and return the code there. That is simpler and more reliable than estimating memory needs up front, which cannot predict fragmentation. Whatever was partly built must be released, and the handle table must be left unchanged, so that a later open of the same controller succeeds.

For the path, I will size the buffer from what the environment reports, instead of a fixed `MAX_PATH` array. The configuration error text must carry the full path. So it cannot live in a fixed-size slot either, and `ZqTranslateErrorEx` has to copy it into the caller's buffer in full when that buffer is large enough. An unreadable file should give -11 with "line 0: the file cannot be read", the same report as any other unreadable configuration.

The memory test has to make allocation fail without depending on the machine. In a 32-bit process I can reserve, but not commit, the free address space in halving blocks, starting at 1 GB and stopping at 4 MB. After that, no request of 4 MB or more can succeed, while small allocations still find room. The helper releases every block in its destructor. The configuration gives controller 1 an axis with `buffer = 1000000`, which the test's own comment puts at 8 MB of capture channels. Controller 0 is opened first, while memory is plentiful, so the description is parsed normally and only the big controller is starved. The test expects -18 and the exact text. Once the reservations are released, it expects a fresh open of controller 1 to succeed and read position 0. On 64-bit builds the address space cannot be filled this way, so the test skips.

The path test tries lengths 259, 260, 400 and 1000. These cover the last length that fits a plain path, the first that does not, and clearly long values. Each path is built in the temp directory and padded with 'x' characters to the exact length. The test never creates the file, so every open must return -11. It translates the code into an 8192-byte buffer, expects a return of 0, and expects the message to contain the whole path. If an open unexpectedly succeeds, the test closes the handle so nothing leaks.

Both tests clear `ZQSIM_CONFIG` afterwards, and the memory test also deletes its file. The path test finally reopens the fixture's handle with the variable unset, which checks that the built-in bench is still the default when no configuration is named.